When a boot step runs long, for example a plug-in's init that hangs, the boot watch reports nothing. Today it only knows about explicit waits that have a limit, such as a PHP worker starting, and between those it stays silent. A slow step therefore leaves no trace of what the boot is stuck on.

The wanted behaviour is for a step that lasts at least a period to be logged as what the boot waits for, and to keep being logged every period after that. A limited wait that begins inside the step should still be reported at once. The service should not ask for extra start time for a step on its own.

BootWaits holds only one wait at a time: m_currentId, m_what, m_since and m_limit, plus m_recordedId and m_recordedAt for the last record. begin overwrites these fields. end clears them only if the id it gets is the current one. If I begin a step wait around step->start() and a worker wait then begins inside it, the worker's begin replaces the step. When the worker's wait ends, the state is cleared, and the step, which is still running, disappears from the watch. The watch's state has to become a stack. I will use a vector of entries, with the current wait last. Each entry keeps its own recordedAt, so that returning to the step resumes its own period instead of restarting. end erases by id, which also copes with ends that come out of order.

A step has no limit of its own, so I pass a limit of 0 to mean "none". Such a wait must not be due when it begins, only once now minus since reaches period. A limited wait stays due as soon as it begins. I get this by using now minus period as its "last" time before its first record.

Several other places follow from this:
- record prints "none" for the limit instead of formatting 0.
- WinService must skip requestAdditionalStartingTime for unlimited waits and leave them to TimeoutStartSec, because left plus margin would be meaningless.
- Platform::startBody begins the step wait.

The test should pin down these points:
- The step is not due at t0 or at t0+9s, and is due at t0+10s with the text "limit=none".
- An inner wait is due immediately with waited 0.
- After the inner wait ends, the step is not due at t0+19s but is due at t0+20s.